The blend code tests modes against bare numbers like 2, 12, 7 and 13, and it keeps per-mode behaviour in a sparse bit table. That makes it hard to read and easy to get wrong. Mode checks should say by name what they mean. There should be one description of each mode that all the engines use.

In make_context the key width comes from the destination's bpp when r.mode == 2 and from the source's bpp otherwise. The ramp table is built when r.mode == 12. Nothing near these checks says that mode 2 is the destination-keyed mode or that 12 is the alpha ramp. The old kBlendModeFlags had only five bits, and only one of them changed behaviour, so questions like "which modes key on the destination" were answered by scattered literals. The shared header now gives each mode a name, a BlendMode enum and a flag word, all from one definitions list. That includes kDestinationKeyed, plus mode_has and mode_number helpers.

Where the test is really a property, I ask for the property with mode_has(r.mode, kDestinationKeyed). Where only one mode can apply, as with the ramp, I compare against mode_number(BlendMode::alpha_ramp). The int overload of mode_has checks that the mode is in range, so an odd record mode just fails the test. I still need to confirm in the definitions list that only mode 2 carries kDestinationKeyed and that alpha_ramp is numbered 12. A test should pin down that the key width follows the destination's bpp for mode 2 and the source's for other modes, and that the ramp table comes out unchanged.